Ticking or unticking a line's "Onay" in the basket grid currently changes whatever row carries that key, even if the line has since been moved to another customer's basket. That silently alters someone else's next order. Selection should only ever change a line of the writer's own customer, and the caller should learn whether anything changed. Writing an equivalent product into the basket also needs care when the basket changes underneath it. If the found line disappears, or another user adds the same product first, nothing should be written. The user should get a message saying which of the two happened.

Today `setBasketLineSelected` takes a connection, an `inckeyno` and the flag. It runs a plain update of `sp_onay` keyed on the row number alone and returns nothing. The grid keeps the keys it read. Meanwhile a line can be moved to another customer, for example by `ap_SepetCariDegisim`, which the tests already call, or it can be deleted. A later tick then lands on a row the user no longer owns. Because the selection decides what goes into the next order, the stray write changes another customer's order. Nobody sees it happen.

The fix is to give the function the `BasketWriter` and add `cari_kodu` to the where clause. I also want it to report whether a row was affected, by returning `exec(...) > 0`. I considered a re-read-then-update, since the code already has `findBasketLine`. That would leave a window between read and write. A single conditioned update has no such gap and needs no extra query. The two existing callers in the view-totals and customer-change tests just gain `customerWriter()`. Any other callers in the project, notably the grid, still need a look so they pass the writer.

The equivalent write has a similar race. It looks up the customer's line for the product. If a line is there, it replaces the quantity and keeps `cep_isk`, `sp_not` and `OZELFIYAT`; if not, it inserts. Two things can happen between the look-up and the write. First, the found line can be deleted. In that case `updateBasketLine` affects nothing, and the function should return a fixed "line gone" text. Second, another user can add the product. The basket keeps one line per product, so the insert is refused as a statement error. That case only counts as "added meanwhile" if a re-read then finds the line. The message then names that line's `kayit_id` and quantity, and the user is asked to confirm again rather than having the line overwritten.

Every other failure must propagate as it is. That covers a connection-lost error, a statement error with no line found afterwards, and a failing re-read. I don't want a disk or read-only error dressed up as "another user". The function returns an empty string on success, so the UI can show the message directly. The message builders become public functions so tests compare against the same text.

For tests I'll use an interposed connection. It runs a hook before a statement whose text starts with a given prefix, so the race can be triggered exactly at the update or the insert, with no timing involved. The hook for "deleted" removes TST01's lines just before the update. The hook for "added" inserts the product as the customer just before the representative's insert.

For selection, the data rows cover three cases. If the line is the customer's own, the call returns true and `sp_onay` flips from 1 to 0. If the line belongs to another customer, the call returns false and `sp_onay` stays 1. If the line is deleted, the call returns false.

For the equivalent write, a new line gets quantity 6 and the representative's `kayit_id`. An existing line becomes 6 but keeps 5 % discount and the "Acil" note. In the deleted race no line is left and the gone message is returned. In the added race the other user's line keeps quantity 3, its `kayit_id` is TST01, and its note is empty. In every case exactly one TST01 line remains when there is one.